When I run the module simulator without --fps, second-family clips stream at a rate that does not match what the flight application records for that family: 15 fps, or 20 fps for 1280-wide pictures. Recordings made against the simulator then play back too fast or too slow. The simulator should pick that rate from the clip's picture width on its own. The first family should keep 25 fps. An explicit --fps should still win for both families, and the usage text should say what the defaults are. The periodic status line should also keep reporting the true number of serial datagrams during long sessions.

Today main has one frame rate, o.fps, and it feeds both families. The second-family module gets it through its options. The first family computes o.fps * o.speed and falls back to 25 only when that product is not positive. So the second family's rate is whatever o.fps defaults to, with no link to the clip. Meanwhile the application records this family at 15 fps, or 20 fps when the picture is 1280 wide. A module streaming at any other rate gives recordings whose timing is off. The fix is to derive the default from the clip itself.

I want the rule in one place, so I'll add a static SecondModule::recordingRate(width) that returns 20 for width == 1280 and 15 otherwise. It sits beside the other second-family knowledge and tests can call it directly. To get the width, main has to read the clip's first sequence parameter set. Main's Annex-B splitter currently lives under the second family's directory, but the first family now wants it too, so I'll move it to the shared modsim level. I'll put the SPS reader, firstPictureSize, in a shared header beside it. SecondModule's header and FirstFamilyMedia then include the shared AnnexB.h. Hard-coding a rate per clip, or making --fps mandatory, would push that knowledge onto every user, so I'm not taking either route.

I'll record whether --fps was given in a fpsGiven flag. Only when it is absent do I compute the width and overwrite o.fps. If no sequence header is readable, I print a warning naming the clip and keep going. The width stays 0, which gives 15. That is the common case and better than refusing to start. The lookup comes after the empty-clip check, so a clip with no access units still fails early as before. For the first family, I can no longer reuse o.fps blindly, because it now holds the second family's default. So firstFps is o.fps only when --fps was given and 25 otherwise. It is then multiplied by speed with the same fallback to 25 when the product is not positive. I'll update the usage text so users know the defaults without reading code.

A separate issue shows up in the status loop. FirstFamilyMedia now keeps only a bounded window of serial datagrams, the newest serialWindow of them. So SerialReceived().size() would stop growing in a long session and under-report. I'll print SerialCount() instead. It is a uint64_t, so the format becomes %llu with an unsigned long long cast rather than %zu.

For tests, recordingRate should pin 20 at 1280 and 15 for other widths, including 0 for the missing-header fallback. firstPictureSize should read the width and height of a known clip and report failure on a stream without an SPS. The serial window test covers both UDP and TCP. It should check that the count reaches every datagram while the kept list holds only the last few in order, and that WaitForSerial waits on the count rather than the list size.